Loading a playlist makes the converted list, and then its document scans that whole text once more to find where each line starts. For very large playlists this second pass costs real time. The conversion already knows where each line begins, so the document should take that knowledge instead of rescanning. The fuzzer should confirm that the index handed over matches what the document would find on its own.

Today the fuzzer's check in LLVMFuzzerTestOneInput calls ConvertPlaylist on SplitLines(text) into converted and looks only at the text. ConvertPlaylist is getting an optional out-parameter that receives the start offset of every output line, and the controller hands that vector to TextDocument, which then treats the document as already indexed. If that index is ever wrong, every line lookup in the view goes wrong without any sign. So the fuzzer has to compare it with the index the document builds itself. I pass &lineStarts, build a TextDocument from converted without an index, collect LineStart for each line up to LineCount, and require the two vectors to be equal.

I run the check whenever playlist is still true. That covers a complete conversion and also the EConvertError path, where the lines written before the error stay in converted, which is exactly the case the controller keeps on show. A rejected text gives empty output and leaves lineStarts unfilled, and I skip it. The comparison also pins down the trailing entry. The writer seeds the index with 0 and pushes the offset after every CRLF, so the last start equals the text's size. That only matches if the document also counts the empty line after the final break, which the unit test's expectation of 0 followed by converted.size() suggests. The new TextDocument include is needed for this.